Several places call a close method that returns an Error and silently drop the result. This happens in Rows' move assignment and destructor, and in similar spots elsewhere. The compiler probably warns about this, or will once the Error return is marked must-use. Each such call site should either handle the error or visibly and deliberately ignore it, with a short reason.

Rows::operator=(Rows&&) calls Close() on the cursor it is about to replace, and Rows::~Rows() calls Close() too. Both discard the returned Error. Neither site can report it: the destructor has no caller to tell, and move assignment is noexcept and returns *this, so the cursor being dropped has no one who could be told. I'll keep the behavior the same and cast to (void) in both places. Each gets a short comment, so a reader sees the drop is deliberate and not an oversight. The alternative is to log or assert. That would pull a side effect into a noexcept path, and callers who care can already call Close themselves.

The same reasoning covers other spots: the destructors of Stmt, PreparedConn and File, Pool::Put dropping a connection, the rollback in a catch block, and the finished-cursor reset in Row. Places that do have someone to tell should report instead. The benchmarks should print or skip on a close error, and the test's Open should EXPECT_FALSE on Close. To pin this down, the build should compile cleanly with unused-result warnings treated as errors.